Reading a survey over a rectangle has three weak spots today. A tile that stalls on a parallel read cannot be cancelled: the walk simply blocks until the tile arrives. Hierarchy pages are fetched one at a time even when a connection pool is available. When the survey's ept.json cannot be fetched, the error says only that the metadata fetch failed. Cancel should work while a read is being waited on. The hierarchy should use the pool. The ept.json error should name the host and what went wrong.

Right now ReadTiles hands RunInOrder a worker factory and a take callback, nothing more. The progress callback is only consulted once a tile has been taken. If one tile never answers, cancel is not checked at all while it is awaited. RunInOrder now takes a keep-waiting callback, and I pass it one that asks progress with kProgressWaiting. If progress returns false, the callback sets result.error to kErrCancelled and returns false. Requests already in flight still have to finish before the fetch ends. The mirror copier gets the same callback. FetchEptRectangle must now pass pool into SelectEptNodes, which takes a page sink (nullptr here) and the pool. That lets the hierarchy read each level's pages ahead in parallel.

In StartSurveyRead, when the ept.json fetch fails, I read LastHttpsFailure and append it as a second line after kErrMetadataFetch. The bare text stays when the cause is empty, for example when the fetcher did not go over HTTPS. This works only because that failure is tracked per calling thread and the fetch runs on this thread. The trailing return of an empty string becomes unreachable, which is harmless. The existing progress-recording test should ignore kProgressWaiting, because those reports come at timing-dependent moments. A new test should stall tile 1-0-0-0, cancel on the waiting phase, and expect both "cancelled" and that a waiting report actually arrived.